The benchmark fixtures each make their own randomly named temporary directory with mkdtemp and never remove it. Every benchmark run leaves more scratch folders behind in the system temp directory. The benchmarks should share one predictable scratch location that does not pile up across runs.

Right now the SpriteScene fixture builds a "dispatch-bench-XXXXXX" pattern under temp_directory_path, copies it into a char buffer, and hands it to mkdtemp. The demo sample-data helper does much the same thing with "lumiva-bench-XXXXXX". Neither one cleans up. A unique name on each call means every run leaves another directory behind. The fixture also never checks whether mkdtemp returned null.

I'm moving this into one shared helper, BenchScratchFolder(), in a header that every bench file includes. Each fixture then takes a fixed subfolder: "/dispatch" here and "/demo" for the sample data. Since the subfolder path is the same every run, I call std::filesystem::create_directories, which is fine if it already exists. Files like s.spr then get overwritten instead of piling up. The window fixture should also point g_SetRootPath at the scratch root so it stops using whatever default it has now. A test should check that repeated fixture setups reuse the same path and that s.spr is rewritten each time.